Any path through the setup dialog that raises a confirmation or error box blocks on a real QMessageBox. Automated tests that drive the dialog offscreen therefore cannot answer those boxes. Tests need a way to intercept each message box and supply the answer themselves, so such paths can be exercised and checked.

Today ShowMessage(owner, text, type) always builds a QMessageBox from IconOf(type), ButtonsOf(type) and the default-button bits in (type >> 8) & 0x3, then shows it modally. Under Qt's offscreen platform nothing can click it, so a test that presses OK and hits a warning would hang. I could have tests find the box with a QTimer and click it, but that is fragile and depends on timing. Instead I want a replaceable std::function held in a function-local static, reached through Hook(), which avoids static initialisation order issues. When the hook is set, ShowMessage returns whatever the hook answers (an ID* value) and builds no box. An empty hook restores normal behaviour.

The overload that takes only text and type already forwards with a null owner, so it is covered too. The header needs <functional>, the alias, and a note that the hook is for tests and the UI thread only. A test should set a hook that records the text and type, check that a known box is routed through it with its returned ID honoured, and then clear the hook.